The "search all" results in the ZAM editor go stale when a game is added or deleted. Only a full reload refreshes them today, so the results can list games that are gone or miss new ones. Any change to the game list should refresh the search.

In buildCheckDocks the search-all feature listens for modelReset on both m_cheats and m_games and calls searchAllDocumentChanged. That covers editing cheats and loading a document, because those reset the models. Deleting or adding a single game probably goes through removeRows/insertRows on m_games, which emits rowsRemoved and rowsInserted instead of a reset, so the search never learns the game list changed. That is likely why the old comment's claim that a deletion lists the games again does not hold.

I could make the games model reset itself on every add or delete. That would throw away selection and view state, so I would rather connect rowsRemoved and rowsInserted to the same slot and update the comment. searchAllDocumentChanged still needs a look to confirm it can be called several times in a row. Tests should check that deleting a game drops it from the results and adding one makes it show up.